When a backup overwrites an older copy in the backup folder, the previous copy is lost for good. Users want an option to keep replaced copies in a versions folder for a chosen number of days, so that an unwanted change can be undone later. Expired copies should then be cleaned up automatically.

Today BackupJob holds the backup folder, the four lists and the settings file. Nothing in it says whether a copy that is about to be overwritten should survive, so the run simply replaces it. I add a flag, versionen, and a retention count in days, versionenTage, with a default of 30. The window, the command line and the tests all build a BackupJob, so the option has to live here to reach all three. I also put the range limits of 1 and 3650 and the default on the struct as constants. The spin box and BackupJob::Load can then share them: Load clamps the stored value with qBound, so a hand-edited settings file cannot bring in zero, a negative number or an absurd count.

The keys are written after the lists. That way older settings files keep their order. The window's row has to be moved to the end of the page so its settings walk matches Save. Loading an old file gives versionen false, so existing setups keep today's behaviour. Tests should pin down the round trip through Save and Load, the clamping at both ends, and the default when the keys are missing. The run also has to move the old copy, report VersionKept, and delete expired run folders from the versions folder.